In the About window, a keyboard user cannot yet reliably reach the e-mail link and open it. Tab should land on it, and Space or Enter should open the mail link. Enter must open the link rather than press the default OK button and close the window. Without this, keyboard-only users cannot contact the author.

The About window shows the author's mail link in Label4. Its existing tests only use the mouse: hovering gives the hand cursor, clicking runs the command. Nothing covers the keyboard. A rich-text label only takes Tab focus and answers keys when its text interaction flags allow link focus and link activation by keyboard, so Label4 probably needs those flags. Enter is the harder case. A dialog with a default OK button usually takes Return, so the label may have to handle Return itself before the dialog treats it as accept. I want that handled in the window, not worked around in the test.

The test shows the form, waits until it is active, and presses Tab from whatever widget has focus, at most four times, until focus reaches Label4. It does this once for Space and once for Return. Each time it clears the recorded platform commands, presses the key, and expects exactly one command, "start mailto:autore@vortigo.example". It then checks the form is still visible, which proves Enter did not close the window through OK.